Parsing large XML documents slows down as they grow. Each node allocation in the parser gets more expensive as the number of node memory blocks increases. Node allocation should cost the same no matter how many nodes have already been created, so large documents parse in roughly linear time.

Today `icXParser_C::AllocNode` rejects requests of `kNodeBlockBytes` or more. It then walks the whole `nodeBlocks` chain via `GetNext()`, asking each `MemArena_C` to `Alloc(n)`. Only if every block refuses does it create a new block. New blocks are probably pushed at the head, so `nodeBlocks` is the newest. As a document grows, the chain grows, and every allocation that misses the head goes on to scan older, nearly full blocks. That is quadratic-ish overall. The scan's only payoff is filling small leftover gaps in old blocks, and those gaps are smaller than the node sizes that already failed there.

I'll try only the head block and fall through to creating a new block on failure. The cost is some waste at the tail of each older block, under one node's size, which is acceptable. I keep the `n >= kNodeBlockBytes` guard and the null-`nodeBlocks` case. I still need to check that new blocks really are linked at the head. A test should allocate many nodes, with mixed sizes, across several blocks and check that every pointer is distinct and usable, and that allocation still fails cleanly for oversized requests.